The probe program's runs end only when the headless backend's scripted close fires after a fixed delay. On a busy machine that timer can fire before the probe's first tick has done its work, so results are flaky. The probe's run should end once its work is done, however slow the machine is.

Today the probe's header says a run ends by the headless backend's scripted close, QEL_HEADLESS_CLOSE_MS. The test harness set that to a fixed value, 300 by default. That races the probe's own work. If the machine is slow, the window closes before the first tick has handled the mode, for example before a crash report is written into "report-ran" or before depth changes are asked for. The harness is dropping the close timer, so the probe has to end its own run. The plan is that the probe's flow closes the main window itself after its first tick has done what the mode asks.

I'd rather do that than raise the timeout. Any fixed time can still be beaten by a slow enough machine, and a long one makes every run slow. I'm only rewording the header comment here. The change to the flow lives in code I still need to check. Tests should pin that every mode ends without timing out, with no close timer in the environment, and still leaves its expected output: the report line and "Don't Send" in crash-report mode, and the printed depth changes under --desktop-depth 16.